When the DSP is read with a timestamp earlier than the time it has already rendered up to, the read wrongly renders more audio ahead and moves the render time. A read from the past should render nothing and leave the render time where it is.

Dsp::Read works out how many catch-up frames to mix from `time - renderTime_`, scaled by outputRate_/clockRate_ and capped at kCatchUpFrames. SoundClock probably wraps as an unsigned value. If so, a `time` behind `renderTime_` turns the difference into a huge number, the cap brings it down to kCatchUpFrames, and Read may then mix a block of frames it should never render. That moves the render time forward, as long as the buffer and lastRequestFrames_ checks pass.

I will take the difference as a signed 32-bit value and render zero frames when it is zero or negative. Otherwise I pass it back as unsigned into the same scaled, capped formula. I am not using a plain `time < renderTime_` comparison, because it would misjudge times around a wrap of the clock counter. The signed difference handles both cases, assuming real gaps stay within half the range. The test extends ReadsRenderAheadIntoTheCatchUpBuffer. After rendering 100 steps ahead, it reads at 50 steps and expects RenderTime to stay at 100 steps.